Two places in the code parse MPEG audio frame headers, and each keeps its own bit-rate table, sample-rate table, frame struct and "same stream" mask. The copies have already drifted: the frame-span lookup takes a header with the reserved emphasis value, while the stream detector turns it down. So the two can disagree on where frames start and how long they are. Both should read headers with one set of rules. Then a file the detector accepts gets the same frame boundaries when a time range is mapped to byte offsets, and any future fix lands in both at once.

Today the frame-span code has its own ParseHeader. It checks the 11 sync bits and rejects version value 1, layer bits 0, bit-rate index 0 or 15, and rate index 3. It then looks up kBitratesKbps and kSampleRates and works out samples per frame and frame length as a qint64, with 384 samples for layer I, 1152 for layer II or MPEG-1, and 576 otherwise. FindMp3FrameSpan walks frames from a first header and stops or gives up when a header fails to parse or its bits under kStreamMask differ from the first frame's. The stream detector carries nearly the same ParseHeader, the same tables and the same mask. Its version also rejects emphasis value 2 and keeps the raw bits in the header.

The problem is the duplication itself, and the emphasis check shows the cost. A four-byte pattern with emphasis 2 counts as a valid frame in the span walk but not in detection. In noisy data the span walk can then accept a false sync that the detector would never have locked onto. I want one parser and one mask that both callers share.

I'll move the header struct, the mask and the parser into the shared MP3 header, next to Mp3FrameCount and Id3v2TagsEnd, as Mp3FrameHeader, kMp3StreamMask and ParseMp3FrameHeader. The detector's version becomes the shared one, because it is the stricter of the two and already stores bits. Its documented stance on free format stays: index 0 has no length in the header, so it is refused. In this file I'll keep the local names through an alias, Frame = Mp3FrameHeader. ParseHeader becomes a thin forwarder, so FindMp3FrameSpan and IsInfoHeader read the same as before. I could instead copy the emphasis check into this file's parser, but that keeps two tables and two formulas that can drift again on the next change.

One edge needs care. The shared struct's length is std::size_t, while the old local Frame used qint64. FindMp3FrameSpan and IsInfoHeader work with qint64 offsets and file sizes. So every place that adds header->length to an offset or compares it with a remaining byte count needs a look for signed/unsigned mixing and narrowing warnings. Lengths are small and positive, so the values won't change. But a comparison such as a remaining count below zero against an unsigned length could flip meaning if the operand types are promoted carelessly. The new bits field is unused here, which does no harm. The local tables and kStreamMask in this file go away, and the mask comparison uses kMp3StreamMask, which has the same value, 0xFFFE0C00.

In the detector, the local ParseHeader goes away. HeaderAt calls the shared parser, and kStreamMask becomes an alias of the shared mask so its uses stay put. Its tables probably stay for now, because other code there may still use them; that needs a check. The shared parser's body should be the detector's logic moved verbatim, so detection keeps its behaviour.

Tests should pin the parser directly. Lengths for an MPEG-1 layer III header at 128 kbit/s and 44100 Hz with and without padding, a layer I header, and an MPEG-2 layer III header with 576 samples. Rejection of bit-rate index 0 and 15, rate index 3, version value 1, layer bits 0 and emphasis 2. For FindMp3FrameSpan, a stream where a frame carries emphasis 2 should now count as a break in the stream. It should then fall under the trailing-tag rule rather than being walked over as audio.